When a directory exists but cannot be listed, for example because access is denied or the disk reports an error, the Windows listing fails silently. It returns false with an empty listing, exactly as it does for a directory that is not there. Users then cannot tell that a directory was skipped, or why. The Windows listing should keep the system's reason for the failure, as one tidy line, so that it can be reported. A missing or invalid directory is what a stale path names as a matter of course, and it should still fail quietly.

Today the Windows ListDirectory fails in two places. The first is FindFirstFileW returning INVALID_HANDLE_VALUE, where anything other than ERROR_FILE_NOT_FOUND, or a directory with no identity, gives false. The second is FindNextFileW stopping with an error other than ERROR_NO_MORE_FILES, where the code clears the listing and returns false. Neither path keeps GetLastError. The listing now has a Problem that is documented as set when the directory is there, and the read-ahead code copies it into the directory and reports it through m_Unlisted when the directory is taken. So the Windows side has to fill it in.

I'll write one helper, Unlisted(error, listing), that both paths return through. It clears the listing, treats the "not there" errors as quiet, and formats anything else with FormatMessageA. The quiet errors are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DIRECTORY, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_NOT_READY. I'm counting a drive that is not ready and an unreachable network name as "not there", because a stale path can name those too. The system text ends in a CR/LF and usually a full stop, so I trim trailing newlines, spaces and dots to get one line. If FormatMessageA fails, I fall back to "error N". LocalFree on a null pointer is harmless. GetLastError must be read straight away, before anything else can overwrite it. This matches the POSIX helper, which leaves ENOENT, ENOTDIR and ENAMETOOLONG quiet.

One case stays as it is. ERROR_FILE_NOT_FOUND from FindFirstFileW on a directory whose identity is known is still an empty success, as with a drive root. Without an identity it stays a quiet failure.

Tests should pin down three things. Listing a directory the process has no access to returns false with a non-empty Problem, with no trailing newline or dot. Listing a missing path returns false with an empty Problem. A normal listing leaves Problem empty.